When stdin is a terminal but stdout is redirected to a file or pipe, the prompt handling assumes the operator's Enter already ended the prompt's line. The captured output then runs the next text onto the prompt line. Output should start on a fresh line unless the prompt and the typing share a terminal.

After prompt_and_read gets an answer, it tells platform::console_prompt_answered whether the operator's line end already closed the prompt's line. Today that is true whenever a value was read (got) and stdin is a tty. But the echoed newline only lands where the prompt was printed if the prompt also went to that terminal. If stdout is redirected, the prompt sits in the file or pipe with no line end after it. The next text then continues on the prompt's line in the captured output. So the flag should also require ::isatty(STDOUT_FILENO) == 1.

I am keeping the check at this call site rather than moving it into console_prompt_answered. That way the existing meaning of its argument stays the same. I should still look at whether other callers make the same stdin-only assumption.

A test should pin down three cases. With stdin a tty and stdout redirected, a newline goes before the next output. With both on a tty, no extra newline appears. When no value is read, a newline is still added as before.